When the run's log file cannot be written, the CLI only prints a warning and still exits successfully. A missing production record should count as a failed run, so scripts relying on the exit code notice that the record was never written.

Today Finish is void. It reports the result to progress_ and writes the LogLine to log_. If the stream has failed, it only warns that the log could not be written. Run then returns the code it already had, so a successful program or verify still exits with kExitOk even though its record is missing. The status has to be decided after the write, so Finish is the natural place to settle it. I'll make it return the final code, and Run will return Finish(code).

I only upgrade kExitOk, to kExitUsage. An existing failure code, such as a signal exit at kExitSignalBase plus the signal, keeps its own meaning and is not masked. When no log is open, Finish returns the code unchanged. A test should check three things: an unwritable log turns a clean run into a nonzero exit, a failing run keeps its code, and the warning still reaches stderr.